The test and benchmark sources don't match the project's formatting conventions. Includes are grouped inconsistently, and several statements are wrapped or left overlong in ways the formatter would not produce. The files should be reformatted so that running the project's formatter over them gives no changes. The goal is consistent style and clean formatting checks, with no change in behaviour.

In the VntJson test file, the header under test, foundation/VntJson.h, sits first and apart, ahead of gtest and the standard headers. The formatter's include ordering puts gtest first, then the standard library, then project headers in their own group, so I move the project include to the end after a blank line. Two statements break the column rules. The NumeroQuinzeDigitos entry in kCasos is wrapped although it fits on one line, so I join it. The TJsonObject declaration in ObjetoEArrayAusentesLeemComoVazios runs too long, so I break it after the equals sign.

The benchmark file has the same problem. The string concatenation in PaginaDeContas and the pg declaration in BM_DecodificaPagina need the same reflow. The data must stay byte-for-byte identical. In PaginaDeContas only the line breaks around the += and + operators and the indentation change, and the literal contents stay exactly as they are. I'm not touching any values, test cases or assertions, so the existing tests are what pin this down. They should still pass unchanged, and the formatter's check mode should report nothing for either file. Other files probably need the same pass, and I still need to look at those.